The program still opens a placeholder window instead of the real Ostrel application window, so nothing useful appears at start. Startup should show the actual app. The real app also uses background worker threads that can still be running when the window closes, and quitting must not hang or crash while those threads are alive.

Today, `run_with_renderer` installs the image loaders and then returns `make_placeholder_app()`. The real app is built from the `CreationContext` handed into the factory lambda, so I switch the include and pass `creation` to `make_ostrel_app`. That app probably starts detached worker threads, for loading or similar work. When `main` returns after `run_with_fallback`, static destructors run while those threads may still touch globals, which risks a crash or hang at exit. Joining them would be cleaner, but detached threads cannot be joined.

So `main` ends through `std::quick_exit` and keeps the same EXIT_SUCCESS/EXIT_FAILURE mapping from `status.ok()`. `quick_exit` skips static destructors and does not flush C streams, so I call `std::fflush(nullptr)` first and include `<cstdio>`. Log lines are safe because `glog` closes the file after each line. I still need to check that nothing registered with `atexit` matters. A test should confirm the exit code for both a good and a failing renderer status, and that the last log line reaches disk.